When a dynamic run keeps cutting its time step, it never ends. Each cut divides the step by ten and repeats it, so a run with a bad input, such as a node that keeps reaching "Allow dis max value" or an element that keeps turning over, crawls on with tiny steps and no hope of reaching "End time". The user only sees it running and has no idea why. Such a run should stop with status 1 and a message that names the step, the time, what caused the cuts and the input most likely at fault. Runs that cut only now and then must not be affected.

Today, when a step is cut, the driver loop in RUN_DYNAMIC_ANALYSIS sees st.icut == 1, calls prepare_repeat and goes straight back with continue. Nothing counts the repeats. The routine in the step-close code that cuts the step, end_of_step_motion_with_cuts, multiplies st.dtime by 0.1 when node_at_limit finds a node or, in finite deformation, element_turned_over finds an element. It then forgets which one it was. So a run that cuts without end just loops, and when someone finally kills it, nothing says why it was stuck.

I want a single check at the one place every cut step passes through: right after prepare_repeat and before the continue. That call, CHECK_CUT_BOUND(m, st, units), covers every cause of a cut, with nothing repeated in each routine that cuts. For the message to be useful, the cutting code has to leave a record. So end_of_step_motion_with_cuts now fills st.last_cut with a CutCause holding the node, the element, whether it turned over in the trial geometry, and the dtime that was cut. Any other place that cuts, such as the trial-geometry turnover check, should fill it the same way, and I still need to look at whether it does.

A fixed limit on the total number of cuts would be wrong. A long run legitimately collects more cuts than a short one. So the main bound scales with the planned step count: kCutsPerPlannedStep = 100 cuts for each step that "End time" / "Time change" plans. That bound, though, only trips late in a long run. To catch a run that crawls from its start, I add a streak rule. If kCutStreak = 1000 steps in a row are all cut and together advance the time by no more than ten "Time change"s, the run stops at once. That is why the state now tracks cuts, last_cut_step, streak_step and streak_time. The streak has to restart whenever a step closes without a cut, and its start time has to be taken when it begins.

While I am in this driver I am also replacing the raw icon comparisons with the named predicates on Controls: finite_deformation and infinitesimal_deformation for icon[1] == ±5, ground_water for icon[6] == 1, gravity, earthquake, has_loads, strain_softening, and prescribed_velocities in place of velocity_boundary. With the std::abs call gone, <cstdlib> can go too. Each predicate must mean exactly what the comparison it replaces meant. The one to watch is strain_softening against std::abs(icon[14]) == 1, because strength_down covers the wider icon[14] != 0 case. Two other small changes go in here as well. write_step_line calls check_step_line on the state before writing, probably so that a value that does not fit the step-line layout is caught there. And the profile file is now opened through stepout::start_step_files after the initial AVS block, where before it was opened directly. I still need to look at what start_step_files opens, so the units it creates match what the step writers expect.

The message should name the step, the time and the cause. It should point at "Allow dis max value" for a node limit and at the mesh or material for a turnover. The status must be 1, so scripts can tell this stop from the internal errors that use 3.

Tests should pin down these cases:
- A model that forces a cut every step stops on the streak rule, with status 1, naming the node or element.
- A model with cuts spread out but more than the per-planned-step bound stops on the total.
- A model that cuts occasionally runs to "End time" with unchanged output.
- The renamed predicates give the same branches as before: a regression over existing dynamic cases, dry and ground water, finite and infinitesimal, should give identical files.